A design's outdoor state can only be typed by hand as two values, such as t=33,phi=63. Users who have an EPW weather file for the site want to take the outdoor state straight from that file's cooling or heating design conditions, and the --outdoor help should explain how.

Today --outdoor takes a PAIR of NAME=VALUE items, and its help gives only the t=33,phi=63 example. I am adding an epw:FILE:KIND form. The cooling kinds (cooling-0.4, cooling-1 and cooling-2) give the file's dry bulb and mean coincident wet bulb, which is two values and fixes the state. The heating kinds (heating-99.6 and heating-99) give only a dry bulb, so the user must add one more NAME=VALUE after a comma. The help says this and gives an example, because otherwise the rule would surprise people. The help text spans several lines, so I split it with newlines.

The code that parses --outdoor still needs a look. It has to split FILE from KIND, report an unknown kind, reject a heating kind with no extra value, and probably reject a cooling kind that has one. Separately, GUI setup moves out of runChart into run for every command marked Gui, so each such command gets the fonts. Tests should check that a cooling kind gives the file's dry bulb and coincident wet bulb, and that a heating kind fails without its extra pair.